When a calibration fails in the calibration wizard, the failed page always tells the user to check whether the paper is inserted properly. That is misleading when the calibration data could not be saved, when the scanner does not answer, or when another application is using the printer port. In those cases the paper is not the problem, and the user ends up reinserting sheets for nothing. The failed page should say what actually went wrong and what to do about it. It should still ask about the paper when the sheet may be the cause or when the driver gives no reason.

Today the wizard model learns only whether the calibration succeeded: `calibrated(bool)`. On failure it moves to `kWizardFailedPage`, and `pageView` returns that page's fixed `text421`, which is the text asking about the paper. The driver often knows more. `reportCalibrationFailure` already asks `IO_CalibrationResult` and picks a message from `kCalibrationMessages`. The entry point that uses it tells a disk failure apart from a sheet failure, while the wizard throws that information away. So the cause is simply that the failure reason never reaches the model.

I want the reason to travel with the outcome. I'll split the lookup out of `reportCalibrationFailure` into `calibrationFailure(app)`, which returns `std::optional<int>`: empty when the driver lacks `IO_CalibrationResult`, otherwise that function's result. `reportCalibrationFailure` keeps its behaviour by calling it. The wizard's calibrate callback then returns a `CalibrationOutcome` carrying `succeeded` and the optional failure. `runCalibrationWizard` asks `calibrationFailure` only when `calibrateScanner` returned false. The model stores a failed-page text, starting at `kWizardFailed`, and `pageView` uses it for the failed page. A small table maps only `Q480X_CALIBRATION_NOT_SAVED`, `NO_SCANNER` and `PORT_BUSY` to new strings. Any other code, including `NOT_WHITE`, `NO_SHEET`, unknown values and a missing reason, falls back to the paper text.

I could reuse the 2401 and 2403 messages, but those are message-box texts. They carry the shading-file path via `withShadingFile`, and there is none for a busy port. The failed page keeps the "The calibration process has failed" opening, so new strings 2410–2412 fit better. The second text, 422, stays untouched, so the "&Back" hint remains. I'm using a whitelist rather than a blacklist so that the paper question stays the default for anything I don't recognise.

Edge cases matter here. Every failed calibration rewrites the stored text from its own outcome, so a busy-port failure followed by a sheet failure shows the paper text again, not stale port text. In `runCalibrationWizard`, `calibrationFailure` is only called after a failure, so the result read is the one for this attempt. The dialog's `next()` must build the outcome under the wait cursor and focus Next only when `outcome.succeeded`. While touching strings I'll also move the hard-coded "Picture missing" into the table.

The test should loop over no reason, NOT_WHITE, NO_SHEET, NOT_SAVED, NO_SCANNER and PORT_BUSY. For each it calls `next()` to reach Calibrate, feeds `calibrated({false, failure})` and checks the page opening. It also checks whether "paper" appears at all and that text422 still begins with the Back hint, then calls `back()` before the next case. I'll also assert that `calibrationFailure` returns nullopt for a driver without the export and returns NOT_SAVED when the fake driver reports it.